The ChannelNames test for a DCA name that holds a number depends on a shared fake store helper. That couples it to a utility other tests also shape. The test should describe its own console state in one place: DCA 1's name is the number 3, and every other value is unreadable. It should still prove that a non-text name throws a MixerException and leaves the caller's text untouched.

Right now the test builds a FakeMmsStore and calls putInt to place 3 at "/Mixing/DCA:1/Label:0/Name:0/MMS". Then it calls GetMMSChName for DCA 1 and expects a MixerException, with the caller's text still reading "kept". The test is correct, but the store's behaviour comes from a helper whose defaults and setters live elsewhere. I would rather define a small subclass of MmsStore in an anonymous namespace. Its GetMMSValue assigns OVariant(3) only for that one address and leaves the value untouched for every other address. Its SetMMSValue always returns false. This needs the MmsStore, OVariant and QString headers included directly, not the fake's header.

The edge case to keep in mind: for any other address the subclass does nothing, so an unreadable value is whatever OVariant holds by default. That matters only if GetMMSChName reads other addresses, which I should probably check. The assertions stay the same. The test must still pin down both points: the exception type, and that the text stays "kept".